When a subpixel blit's destination rectangle lies entirely inside the clip region, the prepared source and destination extents can differ slightly from the rectangles the caller passed in. Every edge goes through a fixed-point scale and unscale, and rounding shifts some of them. The result can be a missing or extra sliver of pixels at the edges, or a degenerate result for tiny rectangles. Unclipped rectangles should keep exactly the extents the caller supplied. Only edges that clipping actually moved should be recomputed.

Right now KoPrepareSubpixelParam clips dRect to get dClip. It then converts all four edges of dClip into source space with toSrc, intersects the result with sRect, and converts all four source edges back to destination space with toDst before intersecting with dClip. The conversions divide by scale or by kUnit in fixed point. So even an edge that clipping left untouched, such as dClip.r equal to dRect.r, goes through a lossy round trip. The left and top edges map to sRect.l and sRect.t exactly, because s minus s0 is zero there. The right and bottom edges are the risky ones: dClip.r minus dRect.l, times scale over kUnit, may not land exactly on sRect.r. The map back to destination space can also drift.

My fix is to start sMap as a copy of sRect and recompute only the edges where dClip differs from dRect. Likewise, dMap starts as dClip and gets only the edges where sMap differs from sRect. An untouched edge then stays bit-exact on both sides. I considered adding rounding bias to toSrc and toDst, but that still cannot guarantee exact identity for every scale. Skipping the conversion for edges that did not move is simpler and exact. I keep both Intersect calls so that recomputed edges are still bounded. The right and bottom edges still use the left and top origins, dRect.l/t and sRect.l/t, which stays consistent.

A test should pin down three cases. First, an unclipped rect with a non-integer scale: sMap and dMap must equal sRect and dRect exactly. Second, a rect clipped on one side only: the other three edges must stay exact. Third, a rect that is fully clipped away must still return 0 through the kMinDst and source-width checks.